The PCL page renderer can only draw the first page of a job with the state that page builds up. If I ask for page three, it does not see the macros, soft fonts and settings that pages one and two left behind. Several common jobs also come out wrong. HP-GL/2 vector graphics are skipped. Job-language lines after a universal exit show up as page text. Transparent print data is dropped. Left and top registration are ignored. Text starts at a fixed offset rather than at the top-left of the text area. The automatic overlay never runs. I want any page to render the way a printer would print it.

Today `Drawing()` is true when `fCreateImage` is set, or when `fCreateImageForPage1` is set and `fPCLPages` is still empty, so a one-page render always means the first page. The command table maps ESC%#A, ESC%#B, ESC*c#T/X/Y, ESC&p#X, ESC&l#U and ESC&l#Z to the shared handler `D`, which probably just passes them through without effect, and ESC%-12345X has no entry at all. `TCurrent` starts the cursor at 50 and 188 dots. It has no left text margin and no registration offsets. It keeps only the numeric symbol set, not the set's letter.

The fix for "draw page N" is to let `ParseEntirePCL(true)` keep scanning from the start and draw when the page count equals the number of pages to skip. I will add a public setter, clamped to zero with `std::max`. `Drawing()` then compares `fPCLPages.Count()` against it. I prefer this to replaying earlier pages in a separate pass: the scan already walks the whole stream, so fonts, macros and settings build up naturally. There is one catch. Macro text is only recorded inside `DrawTextRun`, which runs only when drawing. A macro defined on a skipped page would lose its text. So `FlushTextRun` needs a branch that appends the run to `pclRecorder` while recording and not drawing.

For HP-GL/2 I will own a `THPGL2Plotter` and keep a mode flag. Once ESC%#B enters the mode, bytes up to the next escape go to `PlotHPGL2`, both passed on and drawn. The end test needs care. Labels can contain ESC, so only ESC followed by '%' or 'E' ends the block. A plain "next ESC" would cut labels short. The picture frame commands feed the plotter's anchor and frame sizes. The plotter state now records whether the anchor was set, and until then it hangs the frame from the default top margin at the left edge of the printable page. `ResetPictureFrame` gives a reset a place to put that back.

The universal exit works the same way. After ESC%-12345X, bytes up to the next escape are job-language lines. I emit them as a command instead of text, and any new PCL command clears that mode. ESC&p#X gets a handler that flushes its bytes with a transparent flag. That flag is threaded through `FlushTextRun` into `DrawTextRun`, so control codes are drawn as characters. Registration gets two offsets in dots that move the whole page. The starting cursor becomes X 0 and Y 38. Per the header comment, that is the first baseline three quarters of a line below the top margin. A separate `pclTextLeft` gives carriage return its target. The overlay is a macro id, -1 for none, run at each page end through a new `ExecuteMacro(id)` overload. The symbol set letter lets width lookup go through `SymbolSetGlyph` instead of plain ANSI. The LinePrinter face maps to a fixed-pitch family and is narrowed to its pitch.

Other places have to change with this. The constructor creates the plotter. The registration table points the commands at the new handlers. `ScanStream` needs both mode loops before `NewPCLCommand`. `EndPage` probably needs to call `RunOverlay` and reset the plotter. I still need to check how the cursor-positioning and margin handlers combine the new offsets.

Tests should cover several cases:
- Page three renders with a macro and a soft font defined on page one.
- An HP-GL/2 label containing a bare ESC is drawn whole.
- PJL text after a universal exit never reaches the page.
- ESC&p#X bytes below 32 are drawn as glyphs.
- A nonzero ESC&l#U shifts the output.
- A job with no positioning commands puts its first text at the new origin.
- A negative page count behaves like zero.